The expression parser repeats the same boilerplate in several places. The numeric and string expression parsers each join their parts into one ADD or CONCAT node by hand. The three ParseFor* entry points each copy the same lexer setup. This duplication should be folded away, with parse results and error codes kept exactly as they are.

Today ParseNumericExpression and ParseStringExpression end the same way. If only one part was collected, it is returned as it is. Otherwise a node is created with FOptions.CaseInsensitive, FOptions.PartialKey and an operator: TVZExprNodeArithmetic with doADD, or TVZExprNodeStringFunction with doCONCAT. Every part is then added to that node as a child. I'll put this in one member template on the parser, with the node type as the template parameter and the operator as an argument. A template fits better than a virtual factory because the two node classes only need to share that constructor and AddChild. The single-part case must still hand back the part itself, with no wrapper node around it. The vector is moved in by value.

On the TVZExpression side, ParseForBooleanExpression, ParseForValueExpression and ParseForRowSubqueryExpression all repeat the same steps. Each takes the dataset, sets LLex, throws an "unexpected end" error when there is no current token, builds a parser and assigns the root. They differ only in the error code (30118, 30136, 30497) and in which parser method they call. A private helper that takes the code and a std::function covers all three. The header then needs a forward declaration of TVZExpressionParser. Tests should check that single-term expressions produce no ADD or CONCAT wrapper, that multi-term expressions produce one flat node, and that each entry point still raises its own end-of-input code.